The benchmark helper that runs a child program (such as fping) has two problems. When a benchmark is killed early, the child it started keeps running, which can leave an endless ping loop behind. The child also inherits whatever descriptors the benchmark process holds open. On top of that, the peak memory reported for fping is wrong, because it counts memory belonging to the benchmark itself. The child should die with the benchmark, inherit none of its descriptors, and the reported peak resident memory should reflect only fping.

Today Child starts the program with posix_spawnp. File actions open the output file as stdout, dup it onto stderr, and put /dev/null on stdin. Wait later copies ru_maxrss from wait4 into peakRssKiB_. posix_spawn offers no way to tie the child's life to ours. If the benchmark is killed, fping keeps pinging. Any descriptor of ours without close-on-exec also leaks into it. The memory number is off for a different reason: a child's ru_maxrss includes the pages it shared with this process until exec, so the figure really measures our own footprint.

I'll switch to fork and execvp, since that gives a window before exec to call prctl(PR_SET_PDEATHSIG, SIGKILL). There's a race if the parent dies before prctl takes effect. To cover it, I record getpid() before forking and, in the child, _exit(126) if getppid() no longer matches. Between fork and exec I use only async-signal-safe calls. I open the output and /dev/null myself, exit 126 if either fails, dup2 them onto descriptors 0, 1 and 2, and close_range from 3 up so nothing of ours stays open. If execvp fails, the child exits 127, so "not found" now shows up as an exit status instead of an Error(). Error() now covers only a failed fork, which I report with strerror(errno); I need cerrno for that. The argv vector and args are built before fork, so the child does no allocation.

For memory, I drop PeakRssKiB and peakRssKiB_ from Child. The scale benchmark then reads peak RSS from /proc through a PeakRssKiB(pid) helper while fping is still running, just before signalling it. The header comment should say wait4 now reports only CPU time. The constructor comment should mention exit status 127 and that the child dies with this process. Wait stays the same apart from no longer copying the memory figure.

A test should pin down three things. Killing the parent with SIGKILL leaves no child behind. A program that doesn't exist gives a Wait failure with status 127 rather than an Error(). The child sees only descriptors 0 to 2, with its output landing in the file. It could also check that the memory figure for a small child is far below the benchmark's own RSS.